The picker and search lists are awkward to drive from the keyboard. Enter can fire a button instead of searching or opening the highlighted row. Tab walks the grid's cells or skips the list entirely. Alt+E and Alt+F clash with the Edit and File menus. Exit goes grey when the list is empty. Tagging uses the search column rather than the record key, so tagging one SMITH tags every SMITH. A failed or empty search says nothing visible. Users need Enter, Tab, arrows and typing to behave predictably, and a visible message when a search finds nothing or fails.

Right now the form catches Enter in its own keyPressEvent, and only when m_grid has focus, before passing it to DefaultGridAction. That is the last stop. The search, reset, OK and Cancel buttons are QPushButtons in a QDialog, so they are auto-default, and Enter can land on one of them instead. I want the grid's Enter handled before anything else sees it. An event filter on m_grid does that: it runs DefaultGridAction when the data set has rows and otherwise swallows the key. The old branch in keyPressEvent then goes. Turning autoDefault off on all four buttons stops any of them claiming Enter from the search edit. The Escape handling in keyPressEvent stays.

The same filter lets a printable, non-space character typed in the list start a new search. It puts the text in m_searchEdit, moves focus there and places the cursor after the character. It skips Ctrl and Alt combinations so shortcuts still work, and it does nothing if the edit is hidden or disabled, as in a select-only setup. In the other direction, Down, Up, PageDown and PageUp in the search edit focus the grid and resend a copy of the key, but only when the model has rows. With an empty list the keys fall through untouched.

For Tab, I turn off setTabKeyNavigation on the grid so Tab leaves it instead of walking cells. A table view can also drop out of the focus chain, so I don't want to rely on setTabOrder. I override focusNextPrevChild instead. It builds the order from the dialog's vertical layout, top to bottom: the named bar widgets inside m_searchBar and m_lookupBar, and m_grid where it sits. It drops anything invisible, disabled or without tab focus, then wraps forward or back. If the current focus widget is not in that list, it falls back to QDialog's handling, so the toolbar and other widgets keep normal behaviour.

For shortcuts, actEdit moves from Alt+E to F2, and actFilterOff loses Alt+F, because those letters are the Edit and File menu mnemonics. actExit currently carries tag 0, which puts it under the row-based enabling. Tag 1 keeps it out of that, so Exit works on an empty list. In SetupSearchModule I'll assign KeyField from keyField. Tags and key look-ups then use the real key, such as PATIENT_ID, even when the list is searched by SURNAME. I still need to check which other code reads KeyField and whether anything depended on it staying empty or stale.

Search feedback moves off the tooltip into a new label in the search bar, placed between the edit and the reset button and reachable through SearchStatus(). After Open, RunSearch says "The list is empty." for an empty search text, "Nothing found for "…"." for a non-empty one, and clears the label when rows come back. On failure it prefixes "The search failed: ". It uses the project's Exception message when the error is one, so the text isn't mangled by a local-8-bit conversion, and falls back to error.what() otherwise.

Tests should pin down several things. Enter after typing in the search edit moves focus to the list without closing the picker, and a second Enter takes the highlighted row. Down from the search edit moves the current row. Tab reaches the list. F2 opens the highlighted record. Tagging one SMITH yields exactly one PATIENT_ID. A search for ZZZ shows the "Nothing found" text while Exit stays enabled. In the main window, no Alt shortcut may reuse a visible menu's mnemonic letter.